The preferences dialog's help code identifies controls, templates and strings by bare numbers such as 220, 243 or 31037. The same numbers are repeated in the dialog classes, the shop variant, the wait dialog and the shared-printer option. Nothing ties them to the resource script. If an ID in the resources is renumbered, the help tables and the context-menu hit test silently point at the wrong control. The help code should refer to these resources by the project's shared named IDs, so it stays in step with the resources and reads meaningfully. Runtime behaviour must not change.

Today this file builds two HELP_CONTEXT_ENTRY tables, kHelpTable for the plain dialog and kShopHelpTable for the shop variant. They pair control numbers with help contexts 0x3000 to 0x3025 and end with a zero entry. The same tables drive the topic choice, the HTML Help text popups and WinHelp. The "help item" menu command and its text are the literals 243 and 244. In OnContextMenu, when no context is found directly, the code tests whether the point falls inside certain controls. For the shop variant one of those is 31037, the promotion control. None of these numbers carries a name, so a reader has to cross-reference the .rc file to learn that 205 is the selector and 222 is a text line.

The other dialog sources are moving to named IDs from dialogs/prefs_ids.h. The dialog class header will include that header, so this file gets the names through its existing include. Once CLumEnvDlg uses IDC_PREFS_LIST, IDC_PREFS_SELECTOR and the rest, the help tables and the context-menu hit test are the last places that keep their own copy of the numbers. That copy is exactly what drifts when a resource is renumbered. I'll therefore express every table entry through the same names: IDD_PREFS and IDD_PREFS_SHOP for the dialog entries, the two group boxes, list, sound icon, sound, defaults, tray icon, tray, selector, preview, two text lines and shared. The shop-only entries are ink order, promotion and package. kHelpItemCommand becomes IDC_PREFS_HELP_ITEM and kHelpItemText becomes IDS_PREFS_HELP_ITEM.

An obvious alternative is to reuse the local enums that neighbouring files define, such as kIdList or kIdPromotion. Those sit in anonymous namespaces in other translation units, and they are themselves being redefined in terms of the shared header. Going straight to the header's names avoids a second layer and keeps one source of truth.

The risk is purely in the mapping, so I have to keep the pairs exactly as they are. Each old number must map to the name whose value matches: 220 to the notify group, 221 to the tray group, 204 to the tray icon, 206 to the tray, 205 to the selector, and so on. The entries must stay in the same order, with the same contexts and the {0, 0} terminator last, because the help engines walk the table as DWORD pairs until the zero control. The existing static_assert on the entry size already guards the pair layout. In the shop table, ink order and package both map to 0x3020 and promotion to 0x3025; that split must survive. The shop condition in OnContextMenu keeps its m_fShopVariant guard and its 0x3025 result, only naming the promotion control.

Beyond this file, the IDs header needs the right values for every name I use. It probably also needs IDD_PREFS_SHOP, IDC_PREFS_HELP_ITEM and IDS_PREFS_HELP_ITEM if they are not there yet. The .rc script should include the same header so the resources and the code genuinely share the definitions. Other call sites of these numbers, such as the wait dialog's text control and the shared-printer check, are being converted alongside. A grep for the remaining literals in the dialogs folder is still worth doing.

For testing, compile-time checks are the cheapest pin. They should confirm that each named ID equals the number it replaces, and that both tables end with a zero control and keep their lengths. A manual check should open both the plain and shop dialogs and use right-click help on a group box, the selector and the promotion control. Each should open the same topic or popup as before, and the help-item menu entry should still show its text.